The fuzz harness for the scene loader replaces the global allocation operators for the whole program so that it can chain every block an input allocates and free them afterwards. The step that would free them is commented out, so the machinery adds a header to every allocation, tracks blocks nobody releases, and forces odd setup work such as creating the default texture and growing the state stack ahead of time. I want the harness back to plain allocation, with per-input state reset as before. The scene an input leaves behind is small enough to tolerate, and the current setup is fragile and misleading.

Today the harness defines its own operator new, new[], their nothrow forms and every matching delete. Each allocation gets a Block header aligned to max_align_t, and while the tracking flag is true the block is linked into liveBlocks. release_leftovers would walk that list and free everything an input left behind, but its call in LLVMFuzzerTestOneInput is commented out with a TMP marker. The result is a list of blocks that is appended to on every input and trimmed only when something is deleted normally. No memory is saved, and every allocation in the process pays for the header and the bookkeeping.

The idea itself is also risky, which is probably why it was switched off. Bulk-freeing an input's blocks is only correct if nothing that outlives the input was allocated during it. Several workarounds were added to keep that true. defaultTexture is created in LLVMFuzzerInitialize. reserve_state_stack pushes STATE_STACK_ROOM states and then resets, so the stack's storage exists before tracking starts. reset_program_state swaps a fresh Tokenizer into place so that buffers grown during the input go away with the old record. Every new piece of lazily grown global storage would need another workaround like these, and missing one would free memory that is still in use. I would rather drop the approach than keep extending it.

My plan is to remove the allocator overrides, the Block list, tracking, release_leftovers, reserve_state_stack with its constant, and the defaultTexture warm-up. The includes of new and utility go too, since nothing else in the file uses them. The per-input reset still calls reset_tokenizer and clears sceneList, objectCount, primitiveCount and stats. The fresh-tokenizer swap is no longer needed, because nothing frees the old record's buffers behind its back. I will rewrite the comment on reset_program_state to say plainly that the scene is left behind and why that is acceptable: each input leaves a few kilobytes, far below the fuzzer's memory limit.

The freeAllStacks call after each input also goes. Before I drop it, I still need to check what freeAllStacks releases and whether reset_tokenizer already leaves the state stack empty. If freeAllStacks releases something reset_tokenizer does not, the reset has to cover it some other way, or that state carries over from one input to the next. An input that ends in a FatalError partway through a nested file is the case to watch. The DepthLevel guards unwind their counters when the fatal hook throws, but any state pushed and never popped has to be cleared by the reset.

Growth is the main edge case. Without any freeing, memory rises with the number of inputs, so I am relying on each input staying small. An input near the nesting or substitution limits is the worst case. Keeping the camera aim and the scene directory setup in LLVMFuzzerInitialize is unchanged and still fine.

For testing, a long fuzzing run should stay under the memory limit, and repeated runs of the same input should give the same statistics and primitive counts, which shows reset_program_state still restores a fresh state. The parser tests should still pass with ordinary allocation, and fixtures that accumulate counts across loads should reset them first, as the census fixture now does.